The clock-settings loop in ConfigurationTest.ClocksAndClockExport checks the source field only when a case's type is exactly 0 or exactly 1. A case with any other type would pass without checking a source. Every case should check one source field, written as an explicit, braced branch.

Right now each case checks sampleClockType, then runs two independent one-line ifs. Type 0 compares referenceClockSource against referenceCode, and type 1 compares externalSampleClockSource against externalSource. The two conditions don't depend on each other, so a case with a type outside those two values checks only sampleClockType. Nothing signals that the source went unchecked. The unbraced ifs wrapping a gtest EXPECT_EQ also read badly, because the macro expands into its own control flow.

I'll turn this into one braced if/else. Type 0 keeps the reference-source check, and every other type checks the external source. That way each row of the case table asserts a source field. I'm not adding a third branch that fails on unknown types, because that would be more than this loop needs. I still need to look at the case table itself. If it holds only types 0 and 1, the assertions stay exactly the same. If it has other types, those rows now also check externalSampleClockSource and need sensible externalSource values.